The switch and key packers hard-code their buffer sizes as 5 and 3 bytes. The register widths are moving to one shared board layout, so these sizes can fall out of step with it. They should follow the buffer types, so a single definition of each register's width drives everything.

Right now packSwitches calls packBits<5> and packKeys calls packBits<3>. Those literals only match SwitchBuffer and KeyBuffer because Layout::bytesFor gives those arrays 5 and 3 bytes for today's widths. The header now derives kSwitchRegisterBits, kKeyRegisterBits and the buffer types from brixo::BoardLayout, with each buffer sized by Layout::bytesFor of its bit count. If the layout changes a width, the header follows, but the literals here would not. packBits would then return an array of the wrong size, and the return would likely fail to compile, or it would pack too few bytes. I take the size from std::tuple_size of the return type itself rather than calling Layout::bytesFor again here. That way the packer's size cannot drift from the type it returns, and the layout formula stays in one place.

Behaviour stays the same for today's widths, as long as bytesFor rounds up: 36 bits gives 5 bytes and 20 bits gives 3. A test should pin the packed output for full-width and partial counts against BoardLayout::unpack, which the board data now uses to read these buffers back.